Several headers in the control library pack whole setter bodies onto one line, for example a setter that stores the field and then calls UpdatePeer() or Repaint(), or a PropertyIsTranslatable override that returns NameInList(...). These lines differ in shape from the rest of the code and are hard to read or step through. In diffs they cram two statements into one line. We want these inline members written with one statement per line in a braced block, matching the house style used elsewhere. There should be no change at all in behaviour or public interface.

Today the check box class and a second, similar control in this header define many setters as single-line inline functions. SetWordWrap, SetVertAlignment and SetAlignment each assign the field and call UpdatePeer() inside one pair of braces on one line. PropertyIsTranslatable returns NameInList(name, "CAPTION HINT") on the same line as its signature. Nothing is wrong with how they work. The problem is shape only: two statements on a line hide the side effect of UpdatePeer(). They also make a breakpoint on the assignment alone awkward, and they give long lines that wrap badly.

The fix is purely a layout change. Each such body becomes a block with one statement per line, and each statement keeps its order: assign first, then UpdatePeer(). I keep the functions inline in the class and do not move them into the source file. Moving them would change what the header exposes, could affect inlining, and goes further than the style goal. One-line getters such as WordWrap() const { return FWordWrap; } hold a single statement, so I leave them as they are. The rule I'm applying is that a body with more than one statement, or one that makes the line too long, gets broken up. That is probably what a formatter's line-length and short-function settings would produce too, so the result should hold steady if one is run later.

The same pattern appears in the label, panel, popup menu, scroll box, glyph button and menu form headers. Those need the same treatment so the codebase stays uniform. There, the setters call Repaint() rather than UpdatePeer(), except the label's SetTransparent, and one override lists only "HINT". Each of those must keep its own call and its own string exactly. InsideClient in the button header is a long single-expression body. I wrap it too, without touching its mixed < and <= bounds.

There is no new behaviour to test. The check is that everything compiles and the existing tests pass unchanged. A reviewer should be able to confirm that the only differences are whitespace and line breaks. Comparing the files with whitespace ignored should show no difference.